Every bench tool carries its own copy of the same timing helpers: a millisecond clock built on the performance counter, and, in the Mirage stop bench, a printer for JSON number lists. The copies have already drifted, so one is const and another is not. The benches should share a single definition, so that they all measure and report the same way and a fix lands everywhere at once.

The Mirage stop bench defines NowMs in an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and returns the counter scaled to milliseconds. The same file also defines PrintList, which prints a named JSON array of doubles at three decimals, with a trailing comma unless it is the last field. The probe bench has an almost identical NowMs, but its static frequency is not const. That drift is the reason to act now. I am moving these helpers into a shared bench header and including it at the top of each bench, not just tidying each copy in place. With a header, both callers use one clock and one output format. StopOnce and the other callers keep calling NowMs and PrintList unqualified.

The header has to supply both names in a way that unqualified lookup from inside these anonymous namespaces still finds, and it must not collide across translation units. Inline functions or an anonymous namespace in the header would both work. It needs windows.h for the counter and cstdio for printf. Any other bench that still defines its own NowMs probably needs the same treatment, or it will clash once it includes the header. A test should confirm that NowMs never goes backwards between calls. It should also pin PrintList's exact output, including the separator after a non-last list and the empty-list case.